When the match console opens, it starts a server backup of the database while the statistician begins keying. That backup streams and writes at full pace, so it competes with the keying just when the statistician needs a quick response. Background work should give way to keying: the opening backup should move forward only in the pauses between keystrokes and clicks, in the console or any window opened from it. Safety copies should also wait for a pause, but only for a while, so that someone who keys without stopping still gets a copy.

Right now `TMatchFrm` starts `openingBackup_` with only the database location, the target file and the credentials. `fb::Service::backup` then pushes every streamed piece through its sink straight into the file, and nothing on that path knows whether anyone is keying. The opening backup therefore runs at full pace from start to finish. Delaying only its start would not help, because a backup that starts in a pause would still run through the keying that follows. The check has to happen between pieces. So I add an optional callback, `beforeEachPiece`, to `BackgroundBackup::Start` and to `fb::Service::backup`, and the sink calls it before each write. It skips the call once a failure is recorded.

Passing a `std::function` keeps the service layer unaware of the activity tracker, and the empty default leaves other callers as they are. The console passes a lambda that calls `activity->WaitForQuiet()`. That lambda runs on the backup's worker thread, so `WaitForQuiet` has to be safe to call from there, which still needs a look. Another point to check is whether a long stall between pieces upsets the server's stream. For activity to register, `TMatchFrm::eventFilter` calls `Touch()` on every key or mouse press before it decides whether the widget concerns it. That covers the console and any window opened from it.

The test uses a `QTimer` to touch activity every 50 ms, which stands in for non-stop keying. After a second of that, the opening backup must still be running, with no outcome, no backup file and no safety copy. Once the timer stops, the backup must finish with an empty failure text and a non-empty file, and the safety copy must appear holding one referee. Then I restart the keying, add a second referee and ask for another safety copy. It must still come through within the timeout and hold two referees. That pins down that a safety copy is held back for a limited time, never indefinitely.